Long texts written into the EPS body come out as one run with no limit on its length. A run should hold at most 4,096 bytes of text, so long strings get split. A run cut only for its length must be told apart from runs cut for other reasons.

The comment before the run-writing routine sets the meaning of state. It starts at 1 for a text's first run. It becomes 2 or 3 when the run ends before the text does, and 0 at the text's end. Nothing in that contract caps how many bytes one run holds, so a long text can become one very long "( ... ) Tx" string. Consumers of the file may handle that badly. I want to cut a run at 4,096 bytes of the text. I will use a separate state value, 4, so the caller can tell a pure length cut from the existing 2 and 3 cuts. It probably needs to keep the font line and kerning unchanged across that boundary. Reusing 2 or 3 would probably make the caller emit things that belong to those other cuts.

Edge cases: a cut must never split a double-byte character, so it may fall a byte short of the limit. The byte count should probably be taken before escaping, since it counts bytes of the text. The caller's handling of state, which still needs a look in WriteText and its users, must accept 4. Tests should cover a text of exactly 4,096 bytes, one just over it, and one with a double-byte character straddling the limit.